The quiz driver can only check quizzes that start normally. When a quiz refuses its content, it shows a message box before its frame and board exist, and the driver simply fails that run. So there is no way to test that a bad quiz is turned away properly. Tests need to check two things: that the message reads the expected text, and that the quiz ends with the expected exit code once the message is dismissed. The usage text should show this new form, and a malformed refusal request should fail at once, before anything runs.

Today startQuiz creates the quiz process in the given directory and then polls for up to 60000 ms, every 100 ms, waiting for the board and a responsive frame. Its comment already names the refusal case: a message box before that point means the quiz refused its content and would wait for a click that never comes. The driver treats that as a failure, and main then goes straight to cleanup. That is right for a quiz meant to run, but it leaves refusals untestable. I want a separate mode in which the refusal is the expected outcome.

The process creation part of startQuiz is what both paths share. I'll split it into launchQuiz, which resolves the full paths, builds the quoted command line and calls CreateProcessW, printing the error code if that fails. startQuiz keeps its waiting loop on top of it. The refusal path then reuses the launch without the wait for a board, which would be the wrong thing to wait for here.

expectRefusal polls the same way: up to 60000 ms, every 100 ms. It stops early if the process has already ended, and otherwise looks for a top-level window of class "#32770" belonging to the process through topLevelWindow. If no box turns up, I report whether the quiz still runs or has ended, and with what code, so a quiz that exits silently can be told apart from one that hangs. When the box exists, I read its static text from the control with id 0xFFFF using readText, with "(unreadable)" as the default. I compare that against the expected text, encoded to Windows-1252 the same way the other commands send text. Then I post WM_COMMAND with IDOK to dismiss the box, wait up to ExitTimeoutMs, and compare the exit code. A wrong text and a wrong code are both counted, so one run reports both. If the quiz does not end, I return early with one more failure. In that case main's existing cleanup still terminates a process that is still running.

On the command line, "refused CODE TEXT" must stand alone after the directory and program. Mixing it with type or expect makes no sense, because there is never a board to act on. checkCommands therefore rejects a list that begins with refused unless there are exactly six arguments. Registering refused in operandsOf with two operands lets the general loop validate it like any other command. That loop requires the first operand to be a positive number, so CODE must be positive. That is fine, since a refusal ending with 0 would itself be wrong. main picks the mode by looking at the fourth argument, and the usage line gains the second form.

A few edge cases matter. The quiz may show its box quickly or slowly, so polling until the box appears beats any fixed delay. Posting the message rather than sending it avoids blocking the driver on the quiz's modal loop. Reading the text through GetDlgItem on 0xFFFF relies on the standard message box layout, which is probably stable enough for this purpose.

Tests should cover three cases. A quiz with deliberately bad content should give a run whose text and code match and that passes. A mismatched text should produce exactly one failure while still checking the code. A refused request with missing or extra arguments should print the usage and return 2 without starting any process.